When a function or DO body closes with a dollar tag stuck straight onto a word, as in `AS $$SELECT true$$;`, the editor does not treat that tag as the end of the body. Everything after it, including the following `SELECT 1;`, is still coloured, folded and carried forward as body text. The server ends a body at the first closing tag wherever it stands, and highlighting and folding should do the same.

The tokenizer currently lets a word that runs into the tag swallow it. The old expectation for `DO $$ x$$ y` was a single identifier `x$$` and a body tag still open at the end. So glued closers like `true$$` never close the body. The lexer then keeps `bodyTag` set on later lines, the fold level stays raised, and `SELECT 1` is styled as body content. The fix belongs in the tokenizer. Inside a body, every token scan (identifiers, variables, quoted variables, a `$` inside a longer delimiter, psql commands) has to stop at the first occurrence of the current closing tag. The other route, patching the lexer to look for tags after the fact, would leave `tokenize` and the editor disagreeing. The tokenizer tests get matching rows for each of those glued cases and for line-by-line resumption.

For the lexer I add a test on the editor. The `$$` right before `;` on line 2 must be styled `DollarQuote`. Fold levels must be header, one deeper, then back to base for the last two lines. Every line state from line 2 onward must be 0. Running `sql::tokenize` over the whole text must mark no token at or after `SELECT 1` as `inBody`, and it must leave the state equal to a default `LexState`. That pins down both the incremental path and the one-shot path.